The Qt-backed viewkit sources drift from the project's formatting conventions. One-line function bodies, single-space trailing comments before closing namespace braces, unsorted includes, and lines past the column limit all show up. The code should be brought in line with the project's standard formatter so that later diffs show only real changes and reviews stay readable.

This file implementing COffscreenContext has two things a formatter would change. getWidth and getHeight are written with their bodies on the same line as the signature. The anonymous namespace and the VSTGUI namespace are closed with a single space before the trailing comment. The neighbouring files have the same patterns, plus include blocks out of alphabetical order and over-long signatures and calls. The cause is probably that the code was hand-written without running the formatter. I apply the formatter's style rather than tweaking individual lines by hand, so the result can be reproduced.

The behaviour must not change. getWidth and getHeight still return 0 when m_pBitmap is null and the bitmap's size otherwise. copyFrom and the constructor are untouched apart from layout. The other viewkit files need the same pass, including the sorted includes and the wrapping of long lines. A build plus the existing tests is enough to check it. A second formatter run should produce no further changes.